The judgement of an answer and the run count live in bare numeric Drill fields (FF with codes 1 and 2, and an opaquely named JAKAI3). Each drawing or recording call reads them implicitly. That makes the code hard to follow and test. Judgements and run counts should be explicit and readably named, with behaviour and trace output unchanged.

Today RecordJudgement reads d.FF to decide whether an answer is wrong (1) or right (2). WriteFirstTryMark and WriteRunCount pull d.IM, d.FF and d.JAKAI3 off the Drill before drawing. In this file, SeriesStart restores the run count into d.JAKAI3 from the kept strip. DrawKeptStrip also passes magic 2/1 codes into DrawFirstTryMark, which takes the whole Drill even though it only needs the runtime. I mean to pass the judgement as a typed value with Wrong = 1 and Right = 2. Keeping those numbers lets the trace still write "judge 1"/"judge 2". I will also rename JAKAI3 to run_count, and give the draw helpers just the Runtime, which DrawKeptStrip already has as d.rt.

The clamp to 9 moves into RecordCompletion with a note that the cell holds one digit. DrawKeptStrip keeps its own cap at 9 when it redraws. The first-try mark must still be cross for Wrong and circle for Right. Every caller that sets FF still needs a look. The existing test should stop poking d.FF. It should assert the trace codes, and check that the digit actually appears in the strip rather than reading the field.